Every window that rolls dice (the BBS, programming, market and missions screens) draws from one random generator shared by the whole game. Several of them also reseed it. So what happens in one window depends on how many draws other windows or timers made first, and on when anyone last reseeded. This makes play hard to reproduce and hard to test, because a modem check or file transfer cannot be pinned down without replaying everything else. Each window's random outcomes should depend only on that window's own activity.

Today every random decision in the BBS window goes through game_.random. That covers the modem test loop in testModem, the busy-line roll in testLine, the joke pick in openMessages, the per-tick bps and progress in transferTick, the final amount, the masking-program and antivirus offers, the upload points, the own-program payout and the virus penalty. On top of the draws, startTransfer, endUpload and payOwnProgram call game_.random.reseed(). The same pattern holds in the programming, market and missions models. The market reseeds on each callPeople tick that does not close the window, and the missions window reseeds in onShow.

That shared state is the cause. A market timer tick that reseeds or draws between two BBS transfer ticks changes the bps and progress the BBS sees. A BBS reseed likewise shifts whatever the missions window draws next. The numbers from any one screen are a function of global interleaving, not of that screen's inputs. You cannot write a test for "a download with these levels yields this amount" without controlling every other timer in the game.

The fix I want is for each window model to hold its own generator, obtained from the game's random source and keyed by windowName(). I'll add a random_ member to BbsModel and point every draw and every reseed at it. Then a reseed in startTransfer or payOwnProgram only resets the BBS sequence. I prefer this to the alternative the code suggests, which is dropping the reseed calls or saving and restoring the shared generator around them. Removing reseeds would change how often outcomes are refreshed. Save and restore would still leave ordinary draws coupled across windows. Keying by window name keeps the streams distinct, and probably keeps them stable across sessions, without handing out seeds by hand.

There are a few details to watch. The member is initialised in the constructor list right after game_ and before s_. The header declaration must sit in the same order, or the compiler will warn and the init order will not match what I read. windowName() is called from the initialiser list, which is fine because the WindowModel base holding the name is already built. Whatever type the stream has, it must offer the same Random and reseed calls. The missions model passes random_ into drawOffer, softwareCost and hostName, so those helpers must accept it, and their signatures still need a look. Calls like Random(Round(s_.modemSpeed / double(cpu))) or Random(Round(3 * amount / 4.0)) can receive small or zero arguments, exactly as before. This change should not alter how those are handled.

The same conversion has to happen in ProgrammingModel, MarketModel and MissionsModel, each with its own member and its own windowName(). Any other window that still calls game_.random directly would keep the coupling, so it is worth searching for the remaining uses. The MarketModel sell() expression becomes short enough to fit on one line. The MissionsModel ternary realigns, but its logic is unchanged.

A test should check independence. It should run a BBS transfer while also drawing from or reseeding another window's stream, and confirm the BBS sequence of bps, progress and amount matches a run where the other window stays idle. A second test should check that reseeding inside the BBS, for example through startTransfer, leaves the market or missions draws untouched. A third should confirm that a fixed game seed gives each window a repeatable sequence.